The benchmark compares an uncontended lock+unlock pair for the C library's error-checking mutex against mtcompat. That comparison is unfair, because the C library takes a cheaper path while the process has only one thread, and the plug-in always runs among the broker's threads. The mutex lock word is also about to gain state bits beside the spin lock, and the benchmark's `queued` helper must keep working with that. The benchmark should report both C library figures and compute the ratio against the multi-threaded one.

Today `queued` takes the mutex's spin lock by exchanging 1 into `spin` and releases it by storing 0. The mutex implementation is moving to a lock word where bit 0 is the spin lock, bit 1 means owned and bit 2 means threads are queued. Under that layout, storing 0 would wipe the owned and queued bits while another thread holds the mutex. So I take the spin bit with a fetch-or of 1, retry while the old word already had bit 0 set, and on release store back the word exactly as I found it. That word has bit 0 clear. Nothing else changes the word while I hold the spin bit, so a plain store is enough. The `peek` test helper needs the same treatment, and I'm giving it that too.

For the timing, the C library's mutex runs a cheaper path while the process is single-threaded, so the current first `c_pair` measurement is probably flattering. I'll take one C measurement first and call it `c_single`. Then I spawn and join a trivial thread so the process counts as multi-threaded, and measure again. I'll print both numbers and keep the ratio as `m_pair / c_pair`, which now means the multi-threaded figure. The measurement order matters: the single-threaded run has to come before any thread is ever created. Whether the C library ever drops back to the cheap path after the join is probably not the case, but the printed numbers should show it either way.